Several test files each carry their own private copy of the helper that launches the seqrun executable and collects its exit code, standard output and standard error. The copies have already drifted apart in name and timeout. The tests should share one helper so they behave the same way.

In this project-session test file, an anonymous-namespace SeqrunResult struct holds exitCode, out and err. Beside it sits a seqrun(arguments) function that starts SEQRUN_FILE through QProcess, waits up to 60000 ms, and decodes both streams as UTF-8. The legacy-file test has an identical copy. The run test has the same code with the struct named Result and a 120000 ms wait. Three copies invite drift, and the timeouts already disagree. I plan to move one definition into a shared seqrunprocess.h that each test includes. I will keep the SeqrunResult name, since two files already use it, and rename Result to SeqrunResult at each use in the run test.

The shared helper needs one timeout. The run test's whole-demo runs probably need the longer 120000 ms, so that limit should win over 60000. Each file still uses QProcess and QStringList, so its includes need a check once the local copies are gone. The build also has to put the header on the include path and keep SEQRUN_FILE defined for every test target that uses it. No new test is needed. The existing ones should keep passing with unchanged assertions on exit codes and output text, and that shows the shared helper behaves like the copies it replaces.